Evolutive spectra on unevenly sampled records are slow. Every window builds its uneven plan from nothing, including transform tables that depend only on the frequency band, which is the same for every window of one record. These tables should be built once per record and reused across windows, and results must not change.

In evolutive_on_times, each uneven window looks up a plan in the cache by its relative-time key. On a miss it calls UnevenPlan::make with the window's times, settings, grid_span and the shared window_tapers. That rebuilds both NufftPlan transforms entirely, so windows with fresh keys recompute tables that depend on the band alone. The band, the frequency grid and df are the same across windows of one record. UnevenPlan::make is gaining an optional `like` plan whose transform tables NufftPlan::make can share. So Job keeps the last uneven plan in a shared_ptr and passes it in.

Updating after every successful cache lookup, hits included, keeps the pointer current. Holding a shared_ptr, not a raw pointer, keeps the tables alive even if the cache evicts that plan. The first window passes null and builds in full. A test should show that evolutive output on uneven times is bitwise identical with and without the sharing, across many windows.